Writing a library or an extracted member goes wrong in a few ways today. The new file beside the target is reopened by name after it is created, so writes can go somewhere other than the file just made. Only the permission bits of the replaced file carry over; its other attributes are lost. Whatever stands at the target's name when writing ends is replaced, even if it is not the file that was there at the start. The result should keep the replaced file's attributes and replace only the file that was there at the start.

Right now `open()` gets a descriptor from `cTemp.createBeside` and then opens a `std::ofstream` on `cTemp.path()`, so the data goes through a second open of the name. `commit()` closes that stream, calls `fchmod` with `modeForTarget()`, which stats the target again at that moment, syncs and closes the descriptor, and calls `renameOver(cTarget)` with nothing to check against. Mode is the only thing that carries over. If the target changes between open and commit, the code takes the mode from whatever is there then and renames over it.

I want to write through `cFd` alone. `FdStreamBuf` already wraps a descriptor, so I put a `std::ostream` over one, held in `unique_ptr`s so the stream can live in the class. It writes in blocks of `BUFSIZ`. `stream()` then returns a `std::ostream&`. Callers that relied on `ofstream` members still need a look. In `open()` I keep the stat of the target. A regular file passes its attributes to the new descriptor right away, while a missing target or a link being replaced gets the new-file mode. `commit()` hands that stat to `renameOver` so it replaces only the same file, of the same kind, device and inode. I also block interrupts around the rename. The destructor must reset the stream before closing `cFd`.

Tests should check that a replaced file keeps its mode and other attributes, and that a new target gets the default mode. If the target is swapped between open and commit, `commit()` should fail, leave the target alone, and leave no temporary file behind. A write failure must also make `commit()` fail.